Two places recover a device's display name from its stored stableID when the device isn't connected: the device picker's "(not connected)" entry and the tray tooltip. Each has its own copy of the parsing. Parsing should be defined once, next to where the ID format is built, so the two can't drift apart.

Right now DevicePicker keeps a file-local helper, nameInStableID, in its anonymous namespace. It takes the third '-'-separated section of a "vendor-product-name-serial" ID and falls back to the whole ID when that section is empty. trayToolTip does the same section(…, 2, 2) call inline with the same fallback, and uses it only when listedDeviceName is empty. These are two copies of knowledge that really belongs to PointerDevice, which builds stableID(). I'll make it a static member of PointerDevice, because callers hold only a stored ID string and no live device. The picker's helper goes away, and both call sites call the static instead. The tooltip keeps its existing preference for listedDeviceName.

The edge cases to keep are the same as today. An ID with fewer than three sections, or an empty name section, returns the whole ID unchanged. The name comes back still carrying "_" where the original name had "-". A test should pin these down: a normal four-part ID gives the name, a short ID gives itself, and an ID with an empty third section gives itself.